Opening a folder with many thousand documents in the document list is slow. The listing reads and decodes every document's large and small icons up front, even for rows the user never scrolls to. The folder should list quickly, and icons should still appear for the rows on screen.

At the moment ListFolderDocuments pulls l_icon and s_icon for every row. EntriesFromRows then decodes them all before the model fills. The model side is being reworked. It will list entries without icons, and when a view first asks for a row it reads that row's icons in a block around it, using kIconRowsBefore and kIconRowsAfter. It will decode each distinct content once. To do that the model needs a reader, and without one every entry shows the default icons. The pane is where the workspace is known, so it has to supply that reader. Otherwise the list would silently lose all stored icons.

I hand SetIconReader a lambda instead of capturing a database reference. That way it reads from whatever database ws_ has open at the moment a row is shown. If the database is closed, it returns an empty hash and the rows get the defaults. A test should open a large folder and check two things: rows out of view stay unread, and visible rows show their stored icons.